In the deflib and tksub test files, the expected usage message is kept in a file-level constant with the bare name `usage`. That name is too generic. It is hard to search for, easy to mix up with the usage text of another program, and it could collide with other test helpers. Each test file should give its expected usage text a clear, program-specific name. Test behaviour must not change.

Right now the deflib test builds `const std::string usage` from `tk::test::expected::deflib_usage`. It then compares against it in two places. In `UnbalancedQuotationMark` it is the expected output passed to `run_typed`. In `ListThatVanishes` it is one of the two acceptable outputs, and `r.out == unread` is the other. The tksub test uses the same pattern. There `usage` comes from `tksub_usage`, and the test appends it to `tksub_missing_first` and `tksub_missing_second` to build `missing_first` and `missing_second`. The same short name means different text in each file, which makes reading and grepping across the tests confusing.

I'll rename each constant after its program: `deflib_usage_text` and `tksub_usage_text`. The `_text` suffix keeps it distinct from the `expected::` source it is built from. I'll keep the local constants rather than writing `tk::test::expected::deflib_usage` inline at every comparison. The constant gives a `std::string` for `==` and for concatenation, and it keeps call sites short. Every use has to be updated, including the `missing_*` definitions in the tksub file. Other test files may use the same pattern and still need a look. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.